Opening an estimate file to walk its embedded report objects currently accepts any path that opens. That includes names that point at a pipe or a device, and files far larger than any estimate could be. The walk should refuse such files and report why, in the same way the other estimate readers do.

Today `walk` opens the path with a plain `QFile` and hands it to `walkReportObjects`. Nothing bounds the size, and nothing checks that the target is a regular file. An open failure is reported as the native path plus `errorString()`. The other estimate readers are moving to `os::ReadableFile`, which takes a size limit and gives a cause text. The list header reader passes `estimateFileLimit(layout)` for the file's generation, and this walk should match it.

I find the generation with `readLayoutFor(path)`. When it returns nothing, I fall back to `v6::generation6()` so there is still a limit. I use `file.errorText()` as the error, on the assumption that it already carries the path as the old message did; that needs a check. The walk then reads through `file.file()`. The catch that wraps exceptions with the native path stays the same. A test should show that an oversized file and a link to a non-regular file both return false with a non-empty error, and that a normal estimate still walks.